The benchmark suite measures reading the 600-question bank, drawing a paper and saving an attempt, but it says nothing about how the exam screen itself feels. Two costs a learner notices are missing. The first is moving to another question that has a picture, which means text, options and grid are laid out again and the picture is decoded at the size it is shown. The second is the delay after each keystroke when searching the question bank. I want both measured. For the picture case I also want a floor to compare against, so that regressions and headroom can be seen.

The suite today has ours/floor pairs for bank loading and for saving an attempt, plus a paper-drawing case. None of them build a widget. The header comment lists each case next to what it measures, and the includes pull in only HienAnh and MoiTruong from the screens. Measuring a slot change therefore means bringing in FormThiDL, KhungCauHoi and NganHangMo, and the comment should describe the new cases in the same style as the existing ones.

For the slot change I want the real form on a real paper, not a reconstruction of its parts. The cost I care about is what denO does end to end, and that only holds if the form is shown and has been laid out. I build the setup once in a small struct: seams, a temporary directory, a MoiTruong, the sample bank opened with moNganHang, and a FormThiDL for class D. I keep WA_DeleteOnClose off, because the unique_ptr owns the form and Qt deleting it on close would mean deleting it twice. I then collect the indices of questions whose anh is not empty. I only cycle among those, since slots without a picture would water down the number I want. I also need the picture paths for the floor, resolved against nh->thuMuc. Before timing starts I call denO on the first such slot and run processEvents, so the first iteration is not paying for initial layout and pending show events.

The floor is a plain QImageReader decode of the same files at the same target size. That size is the picture widget's size times devicePixelRatioF, with setScaledSize keeping the aspect ratio. Decoding at full size would make the floor unfairly slow, and scaling to an arbitrary box would not match what ours does. Both benchmarks construct a full Paper45 so the box comes from the actual widget. The floor does not use the form in its loop.

One edge case is a class D paper that happens to draw no picture questions. oCoAnh.front() and the modulo would then be undefined behaviour or a division by zero. With the sample bank this is probably not the case for a 45-question paper, but it still needs a look. Failing loudly, for example by skipping with an error when oCoAnh is empty, is a cheap guard. moNganHang can also return null and fill why, and the struct ignores that. For a benchmark on a known sample the crash is at least obvious. I record how many pictures were cycled as a counter so readers can judge the spread.

For search I want the cost of one keystroke, not of one fixed query. The loop grows a prefix of a realistic typed string letter by letter and wraps around, calling nh->chiMuc->tim on each prefix. Short prefixes that match many questions and long ones that match few both get averaged in, which matches what typing feels like. The loop counter cycles through 1 up to the string's length, so it never asks for an empty prefix. The unit is microseconds, because a keystroke should be far cheaper than a slot change, which I report in milliseconds.

Registration goes ahead of the existing BENCHMARK lines with names that follow the case/variant scheme. The build has to expose THILAIXE_SAMPLE_2025 to this target and link the screen library. That lives in other files and needs checking. A useful check is that slot45/ours stays within a small multiple of slot45/floor, and that search600/ours stays well under a frame.